Several source files run past the line width the rest of the codebase keeps to, including the Writer constructor's initializer list and the one-line batch save overloads. Long lines are harder to read side by side and in review. Reflow these files so every line fits the project's column limit. Only the formatting should change: no behaviour, signatures or ordering.

The Writer constructor crams store_, on_stored_, queue_ and thread_ into a single initializer line. The three save overloads for DatalogBatch, EventBatch and ReadingBatch are each one long line that pushes a Job built from the batch and the tally. The other sources have the same long lines: read_log's signature and the ternary that calls kolvane_read_datalog or kolvane_read_eventlog, the Work variant alias, the MeterTally comment, the collect_meter declaration, and the CLI's StreamCall and ExportCall aliases and diagnostics. The cause is just line length. The cleanest fix is a mechanical reflow to the column limit, which these lines suggest is around 100, rather than hand-editing a few spots.

I put one member per line in the initializer list and keep its order. This is only for neatness: thread_ starts run() straight away, but members are set up in the order the class declares them, not the order of the list. The save overloads become three-line bodies. MeterRow's save already fits and stays as it is. Since nothing semantic moves, there is no new test to write. The existing suite should pass unchanged, and a formatter check in CI would probably be the right guard against drift.